The thunk header indents its struct members with two spaces. The thunk DLL's other sources are moving to four-space indentation, with lines wrapped to fit the line length. Bring the struct members in ThunkData32, ThunkData16, ThunkResult and ThunkTargetTable to four-space indentation so the project reads consistently. No layout, size or behaviour should change, since the 16-bit side depends on these records.

This header declares the records that the thunk connection and the entry stubs share. ThunkData32 holds the "SL01" signature, a checksum, reserved words, "LB01" and more reserved words. ThunkData16 holds the signature, checksum, a target count and reserved words. ThunkResult holds the returned value and the number of argument bytes to pop. ThunkTargetTable pairs the stub array with the 16-bit data name. Their members are indented by two spaces. The DllMain source and the stub templates are being reindented to four spaces in the same pass, with long lines wrapped. This header has to match them, or the codebase ends up with mixed styles.

I only change leading whitespace inside the struct bodies. Member order, types, array sizes, comments and the static_asserts that pin both connection records at 32 bytes stay exactly as they are. Reordering or renaming anything here would be risky, because the 16-bit half reads these records by offset. No member line gets long enough to need wrapping. Any remaining two-space headers in the DLL probably still need a look. No new test is needed. The existing static_asserts, a clean build and the thunk connection still working are enough to confirm nothing shifted.